When we ask the game to stop and the game never confirms that it has ended, the link keeps resending the stop message forever and keeps treating the game as running. The app is then stuck waiting and cannot move on. We want a stop that goes unanswered for too long to be treated as the end of the game: report the game as ended, clear the pending state and stop resending. While a stop is outstanding, the app should be able to see and be told that it is pending. A confirmed stop must never cause a later game to be closed by mistake.

Today `sendGameStop` sends `StopMessage` and repeats it every `StopRetryMs` until the game data reports that the game has ended. The existing `stopRepeatedUntilGameEnds` test pins that behaviour. The state only goes back to "not running" when the game itself says so. If the game crashes or stops listening, nothing on our side ever gives up. `isGameRunning` stays true and the retries never stop. That is the gap I want to close.

My plan is to watch each stop with a deadline. When `sendGameStop` is called while a game runs, the link enters a pending-stop state, exposed through `isStopPending`, and emits `signalStopPending` once so the app can react. If no end is reported within `GameEndTimeoutMs`, the link declares the game ended itself. It emits the same 1→0 state change the game would have produced, clears the pending flag and stops the retry timer. I prefer a separate deadline over counting retries. It keeps the timeout independent of the retry interval and gives one obvious place to cancel it. The forced end should probably go through the same path a real end uses, which I would expose as `declareGameEnded`. Then both routes share the bookkeeping. Judging by `GameEndDelayMs`, that path applies the state change after a short delay.

The dangerous edge case is a stale watch. Suppose the game answers the stop, and a new game starts before the old deadline would have fired. The old timer must not end the new game, so a real end has to cancel the deadline and clear the pending state. I also need to check that starting a new game cannot inherit an old pending stop. In the same way, declaring an end when no game is running must do nothing, so no spurious 0 lands in the state list.

The tests should pin two cases. In the first, an unanswered stop produces exactly the `{1, 0}` transitions within a few timeouts, and `signalStopPending` fires once. Afterwards nothing is running or pending, and no further stop messages arrive over several retry intervals. In the second, an answered stop followed by a new game leaves the new game running past the old timeout. Calling `declareGameEnded` with no game running then adds no state change.